The sky-under-ground test places its views by raw world coordinates and headings. Those numbers are meant as spots on the sample valley's sheet, so they break if the valley's placement in the world changes. Each view should keep meaning the same spot and direction on the valley.

Today the test builds the eye as a CVector from v.x and v.y, sets z from g_Location.GetHeight plus v.height, and writes v.heading straight into g_GameDriver.m_fHeading. That assumes the world's axes and the sheet's are the same. The views in the table are really chosen on the valley's sheet, with x east, y north and the heading turned from north towards east. The other sample-location tests are moving to the helpers from the mksample SampleLocation header, SampleSpot, SampleOffset and SampleHeading. I want this test to use the same ones so every test shares one mapping, rather than each adding its own offsets.

The fix is to include that header, build the eye with SampleSpot(v.x, v.y), still take its height from GetHeight, and pass the heading through SampleHeading. Pitch is unchanged because it does not depend on the sheet. I'll also add a comment on SView saying its numbers are sheet coordinates. The test should still draw each view, still look the same frame for frame as before, and still have the eye sit above the ground at that spot.